Remote windows have two problems. When the winapi state folder sits deep in the filesystem, a window's socket path can be longer than a socket address can hold. Publishing or reaching such a window then breaks, although nothing else about the folder is wrong. Separately, a process killed with SIGKILL leaves its socket file behind, and today it is cleared only when someone later looks for that window or sends to it. These files pile up.

Wanted: sending to another process's window and getting its answer works at any folder depth. Publishing a new window of a class clears the dead sockets of that class and leaves live ones alone.

Today a window published by another process is reached through a socket file in the state folder. The existing tests show the round trip. A helper started with "serve" prints "ready". `FindWindowW` finds its window, here with the class name given in different case. `SendMessageW` with `WM_COPYDATA` returns the server's answer of 5, and the server echoes what it received. Dead sockets are handled in one place only. The killed-process test shows that a failed send removes the socket and makes the next `FindWindowW` return null. Nothing cleans up when a window is published.

The depth problem comes from binding and connecting with the socket's full path copied into the address structure. That field has a fixed size. A root with a long folder name added pushes the path past it, so the bind or connect fails, or the path gets cut. One fix the code suggests is to move the sockets into an abstract or fixed short location. I'd rather keep the socket files where they are now. The fixture's `sockets()` lists them, and both the killed-process test and the new cleanup test count on that. So I'll probably reach the file by a path that is short enough for the address, for example relative to a descriptor of the folder, instead of by its absolute name. The exact mechanism still needs a look at how the publishing side and the sending side each build the address. Both must change together.

For cleanup, publishing a window should look at the existing sockets of the same class. Any socket that refuses a connection belongs to a dead process and should be unlinked. Any socket that accepts belongs to a live one and stays. I must not remove the socket of a process that is alive but slow. Only a plain refusal should count as dead. A failure for some other reason should probably leave the file in place. Sockets of other classes are not touched by this path.

To test depth, I'll reuse the round-trip test in a loop over shallow and deep, with a `SCOPED_TRACE`. For the deep pass, I'll emplace a `ScopedWinapiRoot` on `root.path()` with 100 'd' characters appended, held in a `std::optional`, so that it goes out of scope at the end of each pass. That needs `<optional>`. The root must be in place before the child starts, because the child picks it up from `winapiEnvironment()`. The whole exchange must then pass unchanged: both sends, both echoes, "done", and exit code 0.

For cleanup, I'll start three helpers serving "remote-test-receiver", wait for "ready", kill each with SIGKILL and reap it. Then I'll start a fourth that stays alive. After it is ready, exactly one socket should remain. Its publication must have removed the three dead ones without any lookup or send in between.

Next, I'll create a receiver in this process with `createReceiver()`, which probably uses the same class. The count must rise to two, which shows that publishing keeps the live window's socket. At the end I'll destroy the window and kill and reap the live helper, so that nothing leaks into later tests.